Every edit to a document's holiday list is slow, and so is every switch of the calendar to a different year. Today each such step rebuilds the whole year calculation from the full holiday list, including the work on holiday IDs that has not changed. Large documents make this noticeable. The wanted outcome is that setting, renaming or removing one holiday costs about as much as that one holiday, and that moving to another year reuses what is already known about the holidays. Query results must stay exactly as they are now.

Today CHolidays keeps its holidays vector and one CYearCalculation. Recalculate calls calculation.Run(holidays, calculation.Year()). EnsureYear calls Run with the full vector whenever the queried year differs. The year calculation now holds its own numbered copy of the holidays. It can take that copy once through SetHolidays and then follow single changes through ReplaceHoliday, AppendHoliday and RemoveHoliday, with Run(year) working on what it holds. So the waste is on my side: CHolidays still hands over the full vector every time, and the calculation has to renumber everything.

I'll add a calculationHasHolidays flag to CHolidays. Calculate(year) pushes the full list only when the flag is false, then sets it and calls Run(year). In SetHoliday, RemoveHoliday and RenameHoliday I'll mirror the edit into the calculation at the same position, but only while the flag is set. Before the first calculation there is nothing to keep in step, and the first Calculate copies the current list anyway. The order of operations matters. I erase from holidays, then call calculation.RemoveHoliday with the same position, then Recalculate. The positions must agree because the calculation's tables index the list in order.

RenameHoliday changes only the id, but references are resolved by number inside the calculation. So I pass the renamed holiday through ReplaceHoliday and let the calculation renumber it, instead of patching a string. Clear and Serialize both call calculation.Reset, which forgets the holidays, so both must also clear the flag. If they don't, a later edit would go to an empty calculation, and Run would work on stale or empty data. Serialize loads into holidays after the reset, and the flag stays false until the next Calculate, which takes the new list.

I'm replacing EnsureYear with CalculationOf(year), which returns a const reference to the calculation. The two query functions then read from one object that is surely current. Since DayDisplay and DayId are now inline in the header, this costs nothing. Tests should compare CHolidays, after random sequences of set, rename, remove, clear and serialize, against a calculation run fresh on the same list. Probably the random-document comparison test can drive CHolidays for this, since it now includes it. They should also check that querying year A, editing, then querying year B gives the same answers as a fresh run of B. The case where edits happen before any query, with the flag still unset, needs its own check.